The source formatting is inconsistent. Trailing comments are padded into aligned columns, operators wrap at line ends, and short switch cases and one-line functions are split over several lines. The code should follow one formatting style everywhere, so that diffs stay small and reviews stay readable.

In this header, the BalanceSyncResult enumerators carry trailing comments that are padded with extra spaces so they line up in a column. Several other headers and sources do the same, and they also break binary + and = at the end of a line instead of the start. Namespace closers take two spaces before the comment, and short switch cases and one-statement functions are spread over extra lines. Aligned columns are fragile. Adding one longer enumerator re-pads every neighbour, and that turns a one-line edit into a noisy one.

I'm applying a single rule set across the project rather than hand-fixing this file, because the same patterns recur elsewhere. For the enum, that means one space before each "//", with the enumerators and comment text left exactly as they are. It is purely whitespace, so behaviour cannot change. The check is simply that the project builds unchanged and that rerunning the formatter yields no further edits.